When no per-address connection limit is configured, the server's room-making under load stops being fair. A crowd opening connections from a few addresses can push out other clients' requests just as they begin, and can keep those clients out. The rule that a young request yields only to a newcomer from an address holding fewer connections should apply whether or not a limit is set. In addition, a young upload body that is already moving should not be dropped just because another connection arrives from its own address. Honest uploads should survive a crowd in both configurations.

Right now `admit` updates `m_perAddress` only when `maxConnectionsPerAddress > 0`. `makeRoom` gates its fairness the same way. The `fair` lambda returns true only when `perAddress` is set and the address is not the proxy's. Without a limit, `fair` is always false. In that case `young` never holds, so an early body is never offered up as a young candidate. Every Head or Idle request gets share 0 and rank 3 unconditionally. So the cheapest-looking requests, including an honest client's head that has just started, are evictable for any newcomer, and nothing weighs how many connections the crowd's addresses hold. The fairness only exists as a side effect of having a limit.

The counts are what room-making is built on, so I'll keep them whenever the address is not the proxy's. The limit check in `admit` then becomes a separate condition: refuse with 429 only if a limit is set and `open` has reached it. With counts always present, `fair` and `perAddress` become redundant. The only remaining exclusion is the proxy, which holds its clients' connections uncounted, so I'll compare against `proxy` directly. The alternative, keeping a flag and switching fairness on separately, would leave two policies to maintain. Counting is cheap and the eviction order needs the counts anyway.

I'm also tightening who a young body can go for. Today a candidate goes if its address holds at least two more than the newcomer's, or if it shares the newcomer's address. For a Head or Idle request, the same-address exception still seems reasonable: an address making room for its own new connection at the cost of its own unstarted request. A body that is moving is different. It is work in progress, and one more connection from the same address should not cost it. So bodies go only for an address holding at least two fewer. The comment above `makeRoom` needs to say this.

The main edge case is release. `m_perAddress` now grows under every configuration. I need to check that the close path decrements based on `counted` and not on the limit, and that entries at zero are erased, or the map leaks. The 429 path must not increment. A body's youth relies on `phaseMs`, which other work now counts from the request's first byte rather than from connect. That matters for clients connected early that send late. Tests should cover `evictionSparesHonestTransfers` with honest uploads connected before the crowd and sending after the server has run a while. They should also cover a run with no per-address limit, to check that honest heads and young bodies survive a few-address crowd.